The gallery boards (Pythagorean triples, right-angle triangles, sequences, Roman numerals) each have their own way of drawing a problem, scoring the boxes and reading a box out to a screen reader. We want one shared shape for all of them, so one board can host any kind and tests can check every kind the same way.

Today the header offers boxesScore, which gives a point for each box that matches its needed text exactly. Each kind has its own draw function returning raw numbers or triangles in its own shape. Nothing ties drawing, scoring and describing together, so a board has to special-case each kind. I want a plain problem holding twelve answers and twelve clues as the screen shows them, and a rule of three function pointers: draw, score and describe. Function pointers rather than a virtual class keep each rule a const aggregate that a test can pass around by address.

Triples must keep their own score, since any working arrangement counts, not just the drawn one. The other three kinds wrap boxesScore. For sequences only the first box of each row carries the row's start, and the rest of the clues stay empty. The test should check that each rule's own answers score 12, that a wrong box 0 costs one point (more for triples), and how box 4 is described.